When verification starts right after a recording, the drive may still be finishing the write and answer the first reads with NOT READY. Those reads count as failures and the disc is reported bad. Verification should wait for the drive instead, as writing already does.

At the moment ReadFromDrive calls FBurner.Read10 directly, so a NOT READY or BUSY answer is treated as an unreadable stretch. The stretch then goes to the block-by-block rereads and ends up counted as bad. The write thread already knows these refusals go away with time. Its DriveBusy helper checks TargetBusy or sense data byte 12 equal to 04h, and it is paired with kBusyRetryMs and kBusyAttempts. I don't want to copy that logic into the verify code. Instead I'll move it into a shared drive_reads unit and give it a ReadWhenReady wrapper, which waits with the same pause as the write retries before retrying. The write thread then includes that unit rather than keeping its own constants. I still need to check the constants' other users there.

The test uses a fake drive that answers the first four reads as busy (readbusy=4). It checks that recording and verifying succeed and that exactly four pauses of 600 ms are recorded. It also checks that the first stretch, READ(10) at StartSector, is sent five times. That count is four waits plus one success, and it confirms that no block-by-block fallback happened.